The file-check import dialog is moving to the shared form-building code, and its keyboard behaviour must survive the move. Enter should move focus on as Tab does and never press a button. Esc should close the dialog. Users expect this, and nothing yet guards against it breaking.

Today the dialog builds each widget by hand. BitBtn1 is the default button, OKBtn has autoDefault off, and an event filter sits on every child, probably to turn Enter into a focus move. On a plain QDialog, Enter would click the default button, which here starts choosing a file. So the key handling has to hold once the hand-written setup and filter are replaced by the shared builder's Enter-as-Tab option. I would rather pin the behaviour with a test than rely on reading the builder. The main window gets a similar tab-order test for its buttons.

The test should record the focused widget's name when the dialog first shows, then after each of three Returns. It expects BitBtn1, RichEdit1, OKBtn, then a wrap back to BitBtn1. Two edge cases matter most. The read-only RichEdit1 must not swallow Return, and Return on OKBtn must not accept the dialog. After the three presses the dialog should still be visible, and the scripted prompter should show nothing, meaning no file choice started. Esc then has to make exec() return Rejected.